The conv3ds conversion test checks only that each corpus model becomes an X file whose face count matches what Assimp reports for the same model. It never looks at materials. A conversion that drops diffuse colours, loses texture names, or assigns materials to the wrong meshes would still pass, and models would render with wrong colours or no textures. The test should also confirm that every shown mesh keeps its material's diffuse colour and texture name, in the same order Assimp gives them, so material regressions in the converter are caught.

Today the conversion test loads each corpus model with Assimp using aiProcess_ConvertToLeftHanded. It places the converted X file as an object and compares the mesh builder's face count against AssimpFaces, which walks the node tree and sums faces of the meshes each node references. Geometry is covered, but nothing inspects the material side of the output. The gap is real because materials go through a separate path in the converter, and a bug there would not show up in face counts.

I want a second comparison built the same way as the face count. A recursive helper beside AssimpFaces walks the Assimp node tree. For each mesh a node references, it looks up the mesh's material and collects the diffuse texture name, if there is one with non-zero length. It also collects the diffuse colour packed into a 24-bit RGB value. The matching helper walks the converted file parsed with the project's X reader, rm::x::ReadFile into a Document. It recurses through Frame children and, for each mesh, follows its material indices into doc.materials, taking the texture list and the face colour. I compare the parsed file rather than the rendered mesh builder because the file is the converter's direct output. Going through rendering would mix in loader behaviour and make failures harder to place.

Texture names go into a std::set, because the same texture can be shared by many materials and only the set of names needs to survive. Colours go into a vector, because order and multiplicity matter: each mesh should keep its own colour in node order. One caveat needs checking. An X mesh's materials list could hold more than one entry per mesh, while Assimp gives each mesh exactly one material. The comparison assumes the converter emits one material per mesh, so that the two sequences line up. If a mesh has no diffuse colour, I default the colour to opaque white on the Assimp side. The X side's face colour should then be white too, which is probably what the converter writes. I round with +0.5 after scaling to 255 and ignore alpha, so tiny float differences from the text format don't cause false failures.

The test file needs <set> and the X reader header, platform/rm/xfile.h. The converted file is read with ASSERT_TRUE on ReadFile, streaming the reported error, so that a parse failure stops the test cleanly instead of comparing empty containers. The existing face-count assertion and object placement stay as they are.

What the test pins down is that for every corpus model, the set of diffuse texture names in the X file equals Assimp's set. It also pins down that the per-mesh diffuse colours, in node order, equal Assimp's. Together these catch dropped textures, lost colours and materials shuffled between meshes.